Two checks that look for stops lying far from their trip's shape each rebuild segment blocks for every shape they touch. They keep their own per-check caches, so the same shape geometry is processed more than once per run. The wanted outcome is that both checks reuse per-shape segment blocks computed once, keeping their results unchanged.

Right now check_stops_far_from_shapes keeps a TextMap named blocks_by_shape. The first time a shape_id needs an exact distance, it calls segment_blocks on the shape's points and caches the result. check_shp012 does the same work through its own blocks_of map, keyed by the points vector's address. Both lead to seg_min_dist_km or farther_than with the same blocks. The job input probably already holds measured_shapes, with blocks in measures.blocks per shape. If so, looking a shape up there removes both local caches and the repeated work. I prefer that to a shared cache built lazily between the checks, because the shared data already exists and is read-only.

One edge case is a shape that has points but no entry in measured_shapes. Then I pass an empty span of SegmentBlock. I still need to confirm that seg_min_dist_km and farther_than handle empty blocks correctly, for example by falling back to scanning every segment, and not by returning no distance. Tests should pin down that the notices are identical for shapes with and without measured entries, and that they keep shape_id and stop_id order.